When the system cannot start any more threads, the turntable MP4 export does not fail the way it fails for other render-thread problems. The raw thread-start error escapes instead of the export's own error. If one of the two threads did start, it probably keeps working before the export gives up. I want an export whose render threads cannot start to fail with the usual export error, naming the cause, without rendering any frames and without leaving a file behind. This should hold both with and without music.

In exportTurntableMP4 the video and audio work runs on two std::jthread objects inside a block that joins them on exit. Each thread body goes through pk::runGuarded with the shared fail callback, so an exception thrown inside a thread becomes a JobFailure and stops the other thread at its next frame or chunk. The std::jthread constructor itself sits outside that guard. A std::system_error from a refused start therefore propagates straight out. If the video thread is already running when the audio start is refused, nothing tells it to stop, so the destructor's join probably waits for it to render on.

I will wrap both thread starts in a small helper that catches std::system_error and passes it to fail as a pk::JobFailure. A refused start then takes the same path as an exception on a render thread. It stops the sibling, and the export probably ends with the same error and cleanup. I also skip starting the audio thread when failed is already set, because there is no point spawning work for an export that has already failed. The alternative, catching the error around the whole block, would still let the video thread run to the end.

The test needs the refusal to begin after the writer is open, because x264 starts threads of its own there. It turns refusal on from currentSceneState, which the export reads after that point. It runs once with combatDrive music and once with none, so both the audio and video-only paths are covered. It checks for code 202 and EAGAIN's message in the description, at least one refused start, no yaws rendered, and no file on disk.